Today, when a sheet or prompt is presented over the screen, Escape does nothing to dismiss it. A click beside a form sheet on the pad is swallowed and nothing happens, even when the sheet has a Cancel. The same goes for a picker or keyboard shown with a bar that carries a Cancel. We want Escape to press the Cancel of whatever is shown over the screen. On the pad, a click beside a form sheet that has a Cancel should do the same. Where there is no Cancel, nothing should happen, and the screen underneath must never receive the tap.

Right now the renderer records each drawn bar item and back button as a plain hit region through `addRegion`. It has no notion of which region is a Cancel. A form sheet's `drawRoot` puts a huge barrier region named "outside the form sheet" with an empty action in front of everything below. A tap beside the sheet therefore stops there and does nothing. `drawRootViews` already works out whether a root view belongs to a presented controller or is a popover's content, but it uses that only to pick the `Role`. Nothing carries over into what the regions mean, so there is nothing for Escape to press.

I want the mark to sit on the region itself, since regions are the one place where drawn buttons and their actions meet. I'll add a `cancels` flag to `HitRegion` and a helper, `addButtonRegion`, that sets the flag only when the button is a Cancel and we are currently drawing something over the screen. That "over the screen" condition is a renderer field, `cancelsHere_`. It is set around `drawRoot` for presented roots and popovers, and around `drawInputViews`, and reset after each. Without that gate, a navigation screen's own "Cancel" in its bar would become an Escape target. The test must show that this is not the case: with no sheet, the screen's own Cancel stays unpressed. I could instead find the Cancel by walking the controller hierarchy, but the renderer already knows what it drew and where, and it covers the bar above a picker, which has no controller.

Deciding what counts as a Cancel happens in the bar drawing. A bar item counts when it is enabled and its title equals `localized("Cancel")`. That way the stock Cancel item and one titled "Cancel" both match, and a Save-only sheet does not. A back button titled Cancel counts too. For the click beside the sheet, once the sheet's contents are drawn I look back from the newest region to just after the barrier. I copy the action of the front-most cancelling region onto the barrier and rename the barrier so failures read clearly. If there is none, the barrier keeps its empty action and still blocks the screen below. I record the barrier's index before adding it so the search stays within this sheet's regions. The Escape handling in the pointer input, which picks the marked region, still needs doing, and the header comment should describe both behaviours.

The tests should cover a stock Cancel, a titled Cancel, Save alone, a full-screen presentation on the phone (Escape only, since nothing is beside it), and no sheet at all. Each case should be tried both by Escape and by a click beside the sheet, except the phone's, which is tried by Escape alone, and each should assert that the screen's own Cancel below is never pressed.